In the HTML export, a table cell whose text is wider than its column is clipped: the overflow is hidden and the reader cannot tell that anything is missing or see what it said. This happens often with narrow columns and long labels. Clipped cells should show an ellipsis so the cut is visible, and the full text should stay reachable by hovering over the cell. Merged cells should be judged against the full width they span, not just their first column. Cells that fit should stay as they are, with no extra markup.

Today the base CSS gives every `table.dez` cell `overflow:hidden` and `white-space:pre`, so text longer than the column is silently cut at the edge. The column widths come from the `<colgroup>` that `run` builds: each column gets its own `width` if that is non-negative, otherwise the table's `columnWidth` if positive, otherwise `kDefaultColumnWidth`, and both are clamped to 100000. The cell writer knows nothing about those widths, so it cannot tell which cells are cut.

The visual part is simple: adding `text-overflow:ellipsis` to the td rule makes the browser draw the ellipsis itself. Showing the full text needs a `title` attribute, and I only want it on cells that are actually cut. A title on every non-empty cell would bloat the output and give hover noise on short values. So I need a server-side decision about whether a text overflows, and that means measuring text width the way the page will.

I don't want to guess glyph widths here. The project probably already has a text-width helper in `layout/text_width.h`, the one csv2dez uses to size columns, together with a cell padding constant. Using the same rule keeps the two tools consistent. That rule can't match every browser font exactly. I measure in bold, the wider face, and add `kCellPadding`, then compare with `>`. If the estimate errs, it errs toward adding a tooltip to a text that barely fits rather than missing a cut one. Header cells are often bold, so this also covers them without needing to know the cell's style.

For widths, I pull the column-width rule out of `run` into a small `shownWidth(table, column)` so the colgroup and the cut test can't drift apart. In the part writer's constructor I precompute `m_leftEdges`, a prefix sum of shown widths with a leading zero, as `long long` since many clamped columns could exceed int. A merged anchor's span then costs one subtraction. `spanWidth` clamps the end to the column count and treats a span below one as one, so a malformed block can't read past the array. The span is `right - left + 1` from the anchor when there is one, otherwise 1. That matches the colspan the writer already emits.

The title text goes through `appendEscaped`, the same escaping used for the cell body, so quotes and angle brackets in the text can't break the attribute. I also need to check that `appendEscaped` escapes `"`. If it only handles `<`, `>` and `&`, it needs extending. Empty or absent cells skip the test entirely. Rotated cells wrapped in a span still get the title on the td. For those the horizontal test is only an approximation, which I accept.

Tests should pin down several cases. A short text in a default-width column gets no title. A long text in a narrow column gets a title whose value is the escaped full text. A merged cell whose text fits the combined width but not the first column gets no title. A text with quotes produces a well-formed attribute. The base CSS contains `text-overflow:ellipsis`. The colgroup widths are unchanged by the refactor.